When several print jobs run at once under Wine, PrintDocument sometimes fails at CreateDC with a sharing violation from Wine's printer driver, and the job is lost. It should ride out that passing refusal and print the job instead of failing.

Today PrintDocument calls CreateDCW once for the printer. If that returns null, it reports Failed("CreateDC") at once. Under Wine, when DCs are asked for from several threads together, the printer driver now and then refuses with ERROR_SHARING_VIOLATION. That happens before StartDoc, so no job exists yet. Asking again is what a program would do, and it cannot produce a duplicate job. Retrying later in the function, after StartDoc, could double a job, so the retry belongs only around CreateDCW.

I will loop up to 20 attempts and sleep 100 ms after each refused one, the last included. I retry only on ERROR_SHARING_VIOLATION and break on any other error, so a real failure still reports promptly through the existing Failed path. If all attempts are used up, the null DC falls through to the same failure. A test should run many concurrent jobs under Wine and expect every one to print, and it should confirm that a bad printer name still fails without retrying.